The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are separated by two spaces instead of one, and access specifiers and single-statement loops are laid out inconsistently. The tests should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In this test file the first assertion on ErrorBoxText, with the long Japanese clipboard message, sits on one line that is too long. The two trailing comments, about '?' sorting after '.' and ')' sorting before it, are aligned, with two spaces before the first comment's slashes. The formatter wants the long EXPECT_EQ broken after its first argument, with the expected value aligned under it. It wants a single space before the first trailing comment, which shifts the alignment of the second comment by one column.

This is a pure layout pass, so the expected strings must not change: "What?." stays and "(1)" stays without a stop. The same pass probably touches the other test files too: access specifiers get indented, loop bodies go onto their own line, long calls are wrapped, and the settings table is realigned. Reformatting by hand would drift again, so I run the formatter over the tests. The check is simply that the suite compiles and passes unchanged.